The TZX reader and writer report their outcome as a bare int everywhere: each per-block reader and writer, the helpers they share, the read and write function-pointer types used by the block tables, and the top-level file reader. Nothing in the signatures says that these ints are TZX result codes and not counts, indices or tape-core codes, and a stray value or a mixed-up code would compile without complaint. I want every one of these functions to declare that it returns a TZX result code, with the codes and behaviour staying exactly as they are today.

Today the internal TZX header declares every block reader, such as readtzxstandardspeed or readtzxglue, and every block writer, such as writetzxpuretone or writetzxsnapshot, as returning int. The shared helpers do the same: tzxcodefromtap, tzxneed, writetzxbody, readtzxstringblock and writetzxstringblock. So do the Ttzxblockreader and Ttzxblockwriter pointer types that the read and write tables hold. The values that actually come back are always the tzx_ codes: tzx_ok, tzx_endoffile, tzx_internalerror, tzx_toomanyarchiveinfo and so on. Callers only compare them with tzx_ok or pass them up the chain.

Because the return type is int, the compiler cannot tell a result code from any other integer. tzxcodefromtap is the clearest case. It takes a tape-core code as an int and returns the TZX equivalent as another int, so swapping the two is one missing call away and nothing would catch it. I want the return types to carry the meaning. Every reader, writer and helper will return Ttzxresult, and locals that hold a code, such as "const int code = readtzxstring(...)" or the running code in writetzxarchiveinfo and readtzxfile, will be declared with that type too.

I am keeping the parameter of tzxcodefromtap as int, because it really is the tape core's code, and tape codes are not mine to retype here. Inside it, the lookup array becomes an array of Ttzxresult. The static_assert that its size is tap_internalerror + 1 and the fallback to tzx_internalerror for out-of-range input stay as they are. I am also not switching to a scoped enumeration. Every return site and comparison uses the bare tzx_ names, and a scoped type would force a qualifier onto hundreds of lines for no gain in this step. That means Ttzxresult is probably an unscoped enumeration or something that behaves like one, so code != tzx_ok keeps working unchanged.

The function-pointer types are the part that has to move in lockstep. Once Ttzxblockreader and Ttzxblockwriter return Ttzxresult, every function named in tzxreadtable and tzxwritetable must have exactly that return type, or the tables stop compiling. So all definitions across the per-ID source files change together: the info blocks, the control blocks like pause, group, jump and loop, and the data blocks. The same goes for readtzxblock, the forward declaration of writetzxblocks, and readtzxfile. readtzxstring and writetzxstring feed straight into these locals, so they probably need the same return type, and I will check them. Callers of readtzxfile outside the module still need a look. Storing the result in an int would still compile, but any place that assigns an int back into a result code will not.

One edge case needs care: functions that return a tape-core code directly. Those calls must go through tzxcodefromtap rather than relying on a silent conversion. The new type makes such spots fail to compile, which is exactly the point, and I will fix each one I find rather than cast it away. Writers with unused first or count parameters keep their unnamed parameters, so only the return type changes.

The change is meant to leave behaviour identical, so a test should pin down that nothing observable moves. tzxcodefromtap should map each tape code from 0 through tap_internalerror to its table entry and anything outside that range to tzx_internalerror. A truncated block should still yield tzx_endoffile through tzxneed and the readers. writetzxarchiveinfo should still refuse a count above 0xFF with tzx_toomanyarchiveinfo. A full read-then-write round trip of a sample TZX file should produce the same bytes as before.